In a transparent window, such as a notification window, content that the page removes can stay on screen. A card that is closed or deleted from the DOM is still visible under a compositor until something else paints over that spot. Removed page content must disappear from a transparent window, as it already does from an opaque one.

Right now, when build() sets up a transparent window, it picks the screen's RGBA visual through gdk_screen_get_rgba_visual and marks the toplevel app-paintable. App-paintable tells GTK not to draw the window background, so nothing clears the window's surface before the web view redraws. Where the page no longer paints anything, such as the spot a removed card used to fill, the old pixels survive. I could try to make WebKit draw an opaque background, but that defeats the point of transparency. Dropping app-paintable is no good either, because the theme background would then cover the transparent areas. The fix is for the window to clear its own background: I connect to "draw" on the window and paint the region being redrawn with fully transparent black using CAIRO_OPERATOR_SOURCE. I wrap that in cairo_save/cairo_restore and return FALSE so the children, including the web view, still draw on top. I only connect it inside the transparent branch, so opaque windows keep their current path.

The test opens a notification window and adds a 200×200 red card. After two animation frames it checks that an X pixel read at (50, 50) is 0xFF0000. It then removes the card, waits two frames again, and checks that the same pixel eventually stops being red. That needs a small helper that reads a single pixel.